When I open a view document that stores no picture, the program draws the picture as it opens. It then treats that drawing as an edit. If I close the document without touching it, or quit, I am asked whether to save changes I never made. Opening and closing an untouched document should ask nothing. A later refresh or re-render should still count as a change.

TVuewindow::rendre() sets modifiee = 1 after every render. A view opened through TBasewindow::creer_vue with an empty image file name has no stored picture, so it renders right after opening. That first render marks the window modified even though it only reproduces what the document already holds. fermer_avant_sortie then prompts to save. I cannot simply avoid touching modifiee at open time, because the render happens later and asynchronously.

So I'll give TVuewindow a one-shot flag, premier_rendu_du_document. creer_vue sets it only when the new view id is nonzero and fichier_image is empty. rendre() consumes it and skips setting modifiee on that render only. After that, every render marks the window as before. A cancelled first render still keeps image_existe_, which seems acceptable. Views opened with a picture file are unaffected.

The test opens a copied .vue that has no .jpg beside it and waits for the image. It checks that modifiee is 0 and that closing shows no dialog entries. Then it refreshes, re-renders and expects modifiee to be 1.